Rooms can be converted out to Tiled maps, but converting maps back into a room file needs the same careful writing that extracting rooms already has: a new output file appears whole or not at all, an append is given up cleanly on a read failure or interruption, and errors name the source and the output. Today that writing is tied to copying rooms out of an existing room file, so a second command would have to repeat it. The wanted outcome is one shared way of writing rooms that any source of room records can feed, with extraction behaving exactly as before.

Right now `vyjmout` does everything in one body. It checks the request, refuses when the output is the source file, and then writes. For a new file it writes through a write-and-commit helper whose callback runs `zkopiruj` over `zdroj` and `*useky`, pushing blocks to `zapisVse`. For `pripojit` it opens an append, wraps each block with an interruption check, and gives up the append on a read error or a signal. `zkopiruj` returns a file-local `Kopie` (hotovo, chybaCteni, chybaZapisu), and read failures are reported against `cesta`, the source path. Only the calls to `zkopiruj` decide where the bytes come from. All the write, commit, give-up and reporting logic is the same whatever produces the records, and it is what a conversion from Tiled maps also needs.

I'll split the writing into its own function that takes the request, the channels, the room count and a supplier. The supplier is given a sink and a place for a read failure reason, and it returns a `Kopie`. `vyjmout` then passes a lambda that calls `zkopiruj` with its source and ranges. I don't want to make the new command build one big buffer and then write it, because `zkopiruj` deliberately streams in blocks of about 650 kB so that memory does not grow with the list. Handing over a sink keeps that streaming for any producer. I also prefer this to adding another source type to `zkopiruj`. A read failure in the supplier still aborts cleanly: the new file is not committed, and an append is given up with "zdroj se nepodařilo přečíst".

The error reports used the source path directly, so the shared function takes the source name as a string and uses it wherever `cesta` was used. For extraction I pass `cesta`, so the messages stay the same. For maps the caller chooses a sensible name. `Kopie` and the sink type have to leave the anonymous namespace, probably into a header, together with a declaration of the new function. The sink type replaces the spelled-out `std::function<bool(QByteArrayView)>` in `zkopiruj`'s signature. The new function has to work out `vystup` and its own `duvod` for itself, because it no longer shares locals with `vyjmout`.

Tests should show that extraction did not change. The new-file and append paths give the same output. A read failure leaves no output file and still names the source, and an interrupted append is given up. The benchmark converting 1,000 rooms to Tiled and back should give a file of exactly 1000 × `delkaZaznamu` bytes. That shows the shared writer works with a different supplier.